The drawing module's C++ glue has grown redundant code. The helper that converts a Python argument to a double checks the argument's type up front, even though the conversion that follows already rejects non-numbers and reports them. The module also defines its own private wrapper for keyword-taking functions that turns C++ exceptions into Python errors, alongside the project's shared wrapper for the same purpose. There is also an include nothing uses. I want this trimmed so there is one error path and one wrapper. Drawing functions should keep the same signatures, accepted arguments and error types.

Right now `number` runs a manual type test before calling `PyFloat_AsDouble`. It raises "must be a number" when the object is not a float, int or index-capable object and its type has no `tp_as_number` slots. Then it calls `PyFloat_AsDouble` and, on failure with a `TypeError` pending, goes into its own `TypeError` handling. The pre-check adds almost nothing. `PyIndex_Check` already implies number slots. `PyFloat_AsDouble` itself raises `TypeError` for any object that has no `nb_float` or `nb_index`, including one with no number slots at all. So the rejection is already covered by the later branch. Keeping two paths risks the messages drifting apart. I'll drop the pre-check and let the post-conversion branch do the reporting. I still need to confirm what message that branch produces (it probably formats one using `what`), so a non-numeric argument still gets a clear `TypeError` naming the argument.

One difference to keep in mind: objects with `tp_as_number` but no float or index slot used to get past the pre-check and fail inside `PyFloat_AsDouble`. That route is unchanged. Objects with no number slots will now take the same route, which is more consistent.

The second piece is `function_kwargs`, a local template that wraps `Impl(module, args, kwargs)` in `guarded(..., nullptr)`. The shared `method_kwargs` helper probably does the same thing with the same call signature. I'd rather register the draw functions through it than keep a private copy. Before switching, I need to check that `method_kwargs` really forwards the first `PyObject*` untouched and returns `nullptr` on a caught exception. The draw functions ignore the module argument, so only exception translation and the return value matter. The `<cstring>` include goes too, after I confirm nothing in the file still calls a C string routine.

Tests should call each of line, lines, rect, circle, ellipse, arc and polygon with a string where a coordinate is expected, and assert a `TypeError` whose message names the argument. They should also pass an object defining only `__index__` and one defining only `__float__` and check that both are accepted. Finally, an internal C++ failure, such as a bad canvas, should still come out as a Python exception and not crash the interpreter.